Two documents that share a file name but sit in different folders (for example A/Report.rtf and B/Report.rtf) currently file their pictures in the same picture folder, because the folder is derived only from the name without its extension. Opened side by side, one page can show the other's picture, and closing one deletes the pictures the other still needs. Each document should get its own picture folder. It should be the same folder however the document's path is written, and the editor, previews and exports should all agree on it.

Today the text view controller takes `std::filesystem::path(fileURL).stem()` and hands it to `AppFolders::pictureFolderForDocument`. It does this in the image editor's picture folder, in the inserter's document name, and when it deletes pictures on close. `ExportSource::pictureDocumentName` falls back to `fileName()`, and the preview code passes both the stem and that name to the web view. The stem is the only key, so same-named documents in different folders collide.

I want one function, `AppFolders::pictureDocumentName(path)`, that turns a document's path into the name its pictures are filed under. The result keeps the readable stem with the dots dropped, the way the folder sanitizing already does, and adds a suffix derived from the canonical full path. That makes `B/../A/./my.report.rtf` and a symlinked directory resolve to the same name as `A/my.report.rtf`. The result must carry no dot, or the folder step would strip part of it as an extension. An empty path gives an empty name. Fixing the collision through the folder function alone won't work, because callers pass bare names like "Other" or "Letter". So the editor, the close path, `ExportSource` and the preview all have to switch to the new name. The preview then needs only the single folder. An explicit `setPictureDocumentName` still wins in exports.

The AppFolders test should check these cases. Same-named files in A and B get different names and different folders. The name starts with "myreport-" and has no dot. Relative segments and a symlinked directory give the same name. The empty path gives "". A controller test opening two Report.rtf files should show each page's own picture, the 4-pixel one and the 6-pixel one, in separate folders. The existing close and PNG-export tests should build their expected folder from the new name.